The sync to the database remembers how far into the results log it has been confirmed as a byte offset, plus the id of the log's first unit. That only catches a log begun anew. If someone removes or inserts rows before that offset, the saved offset silently points somewhere else, and rows can be skipped or misread. The offset should only be trusted when it still marks the end of the same unit's row; otherwise everything should be resent.

Separately, a firmware file name in a non-UTF-8 encoding, or one containing NUL, should reach the database as stable, valid text instead of the row being refused.

Today the sidecar next to the log holds one line in version 1: the database id, an offset and the id of the log's first unit. On load, the sender trusts the offset whenever the first unit still matches. That tells a fresh log from the old one, but not a log edited before the offset. With one row deleted or one added ahead of it, the first unit is the same and the byte count is the same, yet the place now falls at another row's end, or in the middle of a row. The sender would then resume there.

I'd rather record the id of the unit whose row ends exactly at the offset, and bump the sidecar to version 2, so that a version-1 file simply fails to load and every row is sent again. The reader needs a check, UnitEndsAt(offset, unitId), that answers true only when a complete row ends at that offset and carries that id. I considered hashing the log's prefix. It would be stronger, but it costs a read of everything up to the offset on every start. The unit id is already on each row and already the table's key, so checking it is cheap and says what I actually care about: the next row is the one after the unit I last confirmed.

The edge cases are where rows are not lines. A reason can be quoted and contain CRLF. An offset placed just after such a break inside the quotes looks, to a naive check, like the end of a line. The check must parse from a known row boundary, probably from the data start, rather than look backwards for a newline. Other cases: the header's end is not a unit's end, an offset past the file's end is false, and a right offset paired with another unit's id is false. The older header form without unit_id has no id column, so the id there is derived from the row's content. The check has to use the same derivation Read uses, or resuming would never match on such logs.

For the database text, I'm adding ValidUtf8 in the unit table code. It keeps well-formed UTF-8 by RFC 3629 rules: no overlong forms, no surrogates, nothing past U+10FFFF. Every other byte, and NUL, which PostgreSQL text cannot hold, becomes \xHH. It must give the same result every time, so that a row sent twice is the same row. Because backslash and hex digits are plain ASCII, applying it twice gives the same output as once, and I want a test to hold that.

Alongside this, inserting moves from one row per statement to batches unnested from array parameters, with larger batches going by COPY. That also changes the batch and read-ahead sizes in the sender. The test file only needs to include the unit table header to reach pg::ValidUtf8.

The tests should pin these down. For the offset, I write rows of equal length, each with a line break inside its quoted reason, so the row ends are simple arithmetic. Then I check the first and second row ends with their own ids, and a row end with the wrong id. I also check an offset just after the break inside the second row's quotes, the first row removed, a row added before, the header's end, and an offset past a one-row log. For the id-less header form, I read the row back and confirm that UnitEndsAt accepts the end and id that Read reported. For UTF-8, a table of cases covers ASCII, two-, three- and four-byte text, Latin-1, a truncated lead byte, an overlong slash, a surrogate, a code point above U+10FFFF, an embedded NUL and a literal backslash, each checked once and after a second pass.